The spell checker lexes every line of a document in order to find its tokens. When the editor is later asked for the range state before a line, it lexes those same lines again to work the state out. On large documents this doubles the lexing work. The work the spell checker has already done should be reused so that no line is lexed twice.

Today TLineRangeStates learns a line's end state only inside LexThrough. That loop lexes each line from the stored state of the line above and then updates after_[line], known_ and tail_. It also stops early when the new state equals the stored state at or past tail_, because from there the old states resume. A caller such as TSpellCheckPlugin::LexLineTokens starts each line from RangeStateBefore and reaches the same end state. It has no way to hand that state back, so the next RangeStateBefore call lexes the line again.

I'll move the bookkeeping out of LexThrough into a private Store(line, state), so that both paths share the early-stop and tail_ logic. A public Lexed(index, state) then calls Store only when index == known_ and index is below LineCount(). That is the one line whose start state is current and whose end state is not yet known. A state for any other line is ignored: one below known_ is already known, and one above known_ was not lexed from a current start state.

The editor interface gets a RangeStateLexed that does nothing by default. THeadlessSynEdit forwards it with a 0-based index, but only when it has a highlighter. The spell checker calls it after each line. A test should pin several things. A caller that lexes all lines in order leaves LexedLines at 0. A stray report, such as a bogus state for line 50 sent before that line is reached, is ignored. The states that result match real lexing, including the state after the last line.